When a report band holds two labels that start at the same horizontal position, such as a caption and the amount placed beside it, the spreadsheet export puts both into one cell, so one of them is lost. Each label should keep a cell of its own on its row: the caption, then the amount as a numeric value, then any later labels. Other bands must keep their columns as before, so that labels lined up on the page still line up in the sheet.

The spreadsheet export probably picks a column for each label from its left edge and a row from its band. Two labels in one band with the same left edge then land on the same cell key, and whichever is written last wins. This now matters because the document layouts place a caption and its amount together, with the amount right-aligned in its own box. The helper takes a single left position for both, so the caption and the amount can start at the same place. So a line like "Saldo" 12,00 would keep only one of its two values.

I don't want to fix this by nudging left edges in the layouts. The export should cope with any band it gets. I also don't want to add a new column for each collision across the whole sheet, because that would shift every other band's labels. The better behaviour is to map columns from the distinct left edges as before, and only when a cell in the current row is already taken, move the label to the next free cell in that row. Later labels in that row follow it, while rows that have no collision keep their normal mapping.

The test has to pin both halves of this. In the first band, "Saldo" and the amount both start at 100 and "fin" starts at 200. They should land in A1, B1 and C1, and B1 should hold the numeric value "12", not the formatted text. In the second band, a label at 200 should still land in B2, the column for that left edge, and not be pushed out by the first band's collision.